Several test files open sample tables the same way: set the code page, optionally ask for exclusive access, open the table, reopen it. Each file repeats this by hand, so a change to how sample tables are opened has to be made in every copy. One shared path is wanted, so the copies cannot drift apart.

Today OpenSample builds its own TDBFTableOptions with the sample's code page, calls OpenTable, and then Reopen(true, false), which probably opens the files for reading. It also takes an optional folder argument that replaces the sample folder. OpenCopy in another test repeats the same steps with ConnectMode set to cmExclusive and Reopen(false, false). I am moving this into a single helper in the shared test header, OpenIndexedTable. A writable flag chooses between the two modes: when set, it adds cmExclusive and calls Reopen with the first argument false. I use a flag rather than two helpers because the two paths differ only in those two settings. The header then has to include dbf_table_image.h in place of dbf_table.h.

I am dropping OpenSample's folder parameter. It still needs a check that no caller passes a folder; if one does, it should call the helper directly. Both OpenSample and OpenCopy keep their signatures apart from that. The existing tests should show whether behaviour is unchanged. Read-only samples must still open without exclusive access, and copies must still open exclusively and accept writes.